On the wizard's check page, each server appears as a form row: a label reading "role (host, port N):" beside its result. Long host names and server messages make both columns narrow and cramped. Each server's name should sit above its result, with both using the full width, so the text stays readable.

Today WizardCheckPage builds a QFormLayout with DontWrapRows. In run(), it clears the old rows with removeRow and adds one row per target: the role label on the left, the result label on the right. Because rows never wrap, a long host name or a long server reply shares one line's width and squeezes into narrow wrapped columns. I could switch to WrapAllRows, but I want more control over the look, so a plain QVBoxLayout is simpler. I will put the role label, now bold and reading "role: host, port N", above the result label, and give the result a small indent so it reads as belonging to the name above.

A QVBoxLayout has no removeRow to delete its widgets, so I need to track the labels myself in a new shown_ vector and delete them on each run. results_ still holds only the result labels. The QFormLayout forward declaration and include go away. A test should check that the checkResult objects still exist, one per target, and that rerunning does not leave earlier labels behind.